Files that get their picture from the folder's artwork need a row status of their own, "Picture Added". The row should show the resized icon, and the status should count as settled, the same as Resized or Space Freed. Without that, the list cannot show or remember the outcome correctly.

In this file, StatusIcon maps each RowStatus to an icon: Resized and SpaceFreed share IconResized. IsFinalStatus takes a status string, and once it resolves to a known status it returns true for FileMissing, NoPicture, PicTagChanged, Resized and SpaceFreed. The conversion code can now produce an ArtOutcome::PictureAdded, and StatusOfArt maps that to a new RowStatus::PictureAdded with the text "Picture Added". This file does not know that value yet. StatusIcon would fall through without giving it an icon, and IsFinalStatus would treat the row as not settled.

Picture Added is a successful change to the file, much like Resized, so I put it in the same icon group. I don't think a new icon is worth adding for it. I also add it to the final statuses, next to SpaceFreed. The dry-run text "Would Add Picture" is not a known status, so IsFinalStatus should still return false for it, and a test should pin that down. The test should also check that PictureAdded gets IconResized and that IsFinalStatus accepts "Picture Added".